The device simulator opens a fresh pseudo-terminal and hands its slave path to a client that opens it as a serial port. The kernel reuses terminal numbers. If another program on the machine still holds the serial library's lock file for that number, left from an earlier terminal with the same number, the client's open fails for reasons unrelated to the test. The simulator, and the other test helpers that open their own pseudo-terminals, should only hand out a terminal that a port can actually lock. Tests then stop failing because of what others on the machine hold.

Today DeviceSimulator::open calls posix_openpt, grantpt, unlockpt and ptsname_r itself. It then makes the master non-blocking and raw, and opens the slave to keep it held. It never asks whether the slave name is lockable. The serial library keeps a lock file per device name, so a stale or foreign lock on that number makes QSerialPort::open fail even though the terminal is new. The fuzz harness's Pty and the test HeldLine repeat the same openpt sequence, each with the same blind spot.

I want one shared helper, LockablePty, that does the open, grant, unlock and name steps and skips numbers whose lock file cannot be taken. It takes extra open flags, fills in the slave path and reports an error string. All three callers use it, so the check lives in one place and is not copied. DeviceSimulator passes 0 and still adds O_NONBLOCK and raw mode itself. The fuzz Pty passes O_NONBLOCK directly. The slave path comes back as a QString, so I encode it with QFile::encodeName before ::open. Error messages use slavePath directly, and `path` is set from it. The generic "pseudo-terminal set-up" message now covers only the flag and raw-mode steps. Failures of the pty open itself come from the helper's own message. The fuzz harness also needs its port closed at exit so the library's lock file on its terminal goes away. Otherwise it would be the one leaving locks behind.

The test takes a terminal, frees it and holds its lock file with QLockFile. It checks that canLock reports false, then opens a second simulator. It pins down that the simulator picks a different path and that a QSerialPort can open it. A few answer() checks also need a minimum byte count, because data after a CR can arrive in a separate read.